Opening a sheet file saved in code page 932 (Shift_JIS) converts the whole file to UTF-8 up front, into a second copy that is larger than the file itself, before any line is read. For big sheets this doubles the memory needed just to open them, although the parser only ever looks at one line at a time. The sheet reader should be able to check a code page 932 file in full and then convert its lines only as it reads them. The errors it reports for a bad byte or a NUL, with their line numbers, must stay exactly as they are now.

Right now decodeFileText picks an encoding from the BOM or from whether the bytes are valid UTF-8. Anything else goes to decodeCp932, which runs cp932Decoded with OnBad::Stop over the whole input and builds a full UTF-8 string. That string starts a quarter larger than the input and grows as needed. Only after that does the NUL check run over the converted text. parseSheetFile then takes lineViews of that string. For the program's own files, which are code page 932, the whole file therefore exists twice in memory, and the converted copy is the larger one, just so the parser can index lines.

Per-line conversion is sound because code page 932 keeps CR, LF and every other ASCII byte where they are, and never puts CR or LF inside a double-byte character. Splitting the raw bytes with lineViews therefore gives the same lines as splitting the converted text. The condition is that the file has been checked in full first. Without that check, a lead byte at the end of a line could be cut off from its trail and turn into a "?" instead of an error. So I want an opening step that validates without converting. It should return either UTF-8 text, as today, or only a flag that marks the untouched bytes, which stay with the caller, as code page 932. The sheet parser can then convert each line into one reused buffer through cp932DecodedInto. Reusing the buffer avoids a fresh allocation for every line.

The simplest alternative would be to keep decodeFileText and just free the bytes afterwards. That does not help, because the converted copy is the big one. The other option is a lazy per-line decoder that reports errors as it meets them. That would change where and when errors surface, and the parser would report a later structural problem instead of the bad byte. A separate scan, firstBadCp932, keeps the present order of checks: bad byte first, then NUL. It has to stop on exactly the bytes cp932Decoded stops on. So I will share the ASCII fast path with it through eightAscii and cp932KeepsAscii, and copy its lead-byte logic: a lead byte needs i + 1 < n and b >= 0x80 before it reaches kCp932Double. I should compare this against the decoder's own lead handling, byte for byte.

Line numbers in the errors have to match. I will compute lineAtEnd over the raw prefix, bytes.substr(0, bad), instead of over the converted prefix. The line breaks are identical, so the count is the same. The NUL check moves onto the raw bytes as well, and it only runs when there is no bad byte, as before. The error messages stay word for word. decodeFileText keeps its contract for its other callers. It calls openFileText, and for code page 932 converts the whole file with Replace, which replaces nothing on input that has already been checked.

Besides the header declarations for FileText, openFileText and cp932LineToUtf8, parseSheetFile has to move from lines[k] to a lineText(k) that converts on demand. The line-count checks should use raw.size(). Because the returned view is only good until the next line is requested, I need to go through the rest of the parser for any expression that holds two lines at once, or that keeps a view past the next call. Any such place has to copy the first line before asking for the second.

Tests should cover several points. decodeFileText must give identical output and identical errors, with identical line numbers, on code page 932 input. That includes a bad byte several lines in, a lead byte as the last byte, and a NUL after valid text. openFileText must return the cp932 flag set with empty text, and UTF-8 text with the flag clear for BOM and plain UTF-8 files. parseSheetFile must read the same sheet from a code page 932 file and from a UTF-8 file, including error messages that quote a line containing Japanese.